On the incapacity register (kind 40), when a clerk types a last day that falls before the first day, or a first day after the last, the window quietly overwrites the date just typed with the other one. The clerk gets no warning, and a mistyped date becomes a one-day period that looks valid and gets saved. I want both dates to stay exactly as typed. The clerk should be told at once that the end is before the start, no duration should be shown for that pair, and saving should be refused until one of the dates is fixed.

Right now `t_Data_nuo_LostFocus` handles index 40 as follows. If the end date is filled in and the start is `later` than it, the start box is set to the end's text. `t_Data_iki_LostFocus` does the mirror: an end earlier than the start is replaced by the start. Both then fill `t_Trukme(40)` from `Dienu_tarp_datu`, with `mBlokuoti_ivykius` set around the write. The clamp is the whole problem. It destroys what the clerk typed and turns an obvious typo into a plausible record. Swapping the two dates would be just as silent, so I'd rather keep the text and complain.

The ordering check is needed in three places: both LostFocus handlers and the save-time field checks. So I'll put it in one member, `Nedarbingumo_datu_tvarka`. It returns true when the start is not `later` than the end. Otherwise it empties `t_Trukme(40)`, shows a message box, and returns false. Both handlers keep their non-empty guard on the other date and only compute the duration when the order is fine. The save check calls the same member and relies on the box it already showed. The catalogue has no text for this message, so I'll keep the Lithuanian string as a local constant next to the kind constants. I still need to check how `later` treats an empty end date when the check runs at save time. Equal dates are not `later`, so a one-day incapacity still passes.

Clearing the duration has a knock-on effect in `t_Trukme_LostFocus`. Its kind-40 branch unconditionally recomputes the end as `Pabaigos_data(start, leading_number(duration))`. With the duration emptied, leaving that field would rewrite the end date from a zero count, which is a clamp by another route. It would do the same for a clerk who simply never typed a duration. I'll therefore only derive the end when the start is non-empty and the leading number of the duration is above zero. In every other case the end stays as it is.

Elsewhere, the validation list in the checks file needs an entry for the end of the incapacity that delegates to the new member. The header comment for kind 40 should mention that its last day must not be before the first, and the window class needs the declaration.

For tests, the existing `PeriodsKeepTheirDaysInOrder` test has to flip. After the end loses focus with 2024-06-05 against a start of 2024-06-10, the end stays 2024-06-05 and the last box shows the new message. Setting the end to 2024-06-15 and the start to 2024-06-20 must leave both texts untouched. A passing-fields test should then go through the user layer. It should type both orders, see the box at once, and find that save refuses the record and writes no row until a date is corrected. After the correction, the save should succeed with the duration computed again.